The transfer query screen keeps its own copies of logic that other query screens also need: the analytics event helper, the offline-data and network checks, the city lookup, the keyword search that fills the suggestion list, and the begin/end editing handling for its text fields. Each screen can drift from the others. Make the transfer screen use the same shared query behaviour as the rest, with what the user sees left unchanged.

At present QueryTransferViewController is a TextFieldDelegate. It overrides textFieldDidBeginEditing and textFieldDidEndEditing itself and declares a kPlaceSearchLimit of 10, the length at or below which a station reply is followed by a place search. The source file has anonymous helpers event, isLocalDB, reachable and cityPinyin that duplicate what other screens do. I plan to include query/query_support.h and derive from QueryFieldDelegate instead of TextFieldDelegate, which probably takes over the begin/end editing callbacks, so I drop those two overrides. I also inherit privately from KeywordSearchList. It needs two hooks. keywordResults returns searchResult_ by reference, so the shared search writes into the same storage the table already reads from. reloadKeywordResults reloads listTableView_ and guards against a null table before the view has loaded. The place-search limit moves out of this class, presumably into the shared support. In the source file, calls become logQueryEvent, networkReachable and offlineDataLoaded.

I prefer a mixin with two small virtual hooks over copying the search code again or handing the shared code a pointer to the table. The hooks keep ownership of the results and the table in this class. Some things still need checking: the shared begin/end editing must still drive textFieldAnimateWithBool, the same way the removed overrides probably did, and the shared search must keep the limit of 10 on station reply length. A test should type a short and a long keyword and check that the suggestion list, histories and animation behave as before. It should also confirm that a reload before viewDidLoad does not crash.